The test suites each roll their own temporary-directory handling. The settings tests use a local scratch-folder helper. The resampler tests build a fresh folder by hand from the test name and join paths with string concatenation. This duplication makes the test code noisier and inconsistent across modules. I want one shared temporary-folder helper, usable from every test target, that cleans up after itself and lets a test write a path inside the folder as simply as "folder / name". The existing tests should be moved onto it without changing what they check.

Today the cache-cleanup test fixture holds a ScratchFolder called m_dir. Its file(name) helper forwards to m_dir.file(name). The symlink test makes a second ScratchFolder to hold a target outside the cache folder. Other settings tests use the same ScratchFolder and makeFile/exists helpers from "scratch_folder.h". The resampler fixture builds its folder in SetUp with freshFolder and the test name, then joins paths with `m_dir + "/a.wav"`. So two different mechanisms do the same job.

I plan to put a single TempFolder in a shared support header and keep the file helpers (makeFile, exists) in their own test_files.h. Test targets that need only a folder then don't pull in file-writing helpers. TempFolder keeps path() and gains an operator/ that returns a std::string. Returning a string rather than a filesystem::path matters here. These tests compare results with EXPECT_EQ against std::string fields and build strings like `"Tool1Path=" + dir / "joiner"`, so a string result keeps those lines compiling. Because / binds tighter than +, `"デフォルト\t" + prog / "oto"` still reads correctly. The resampler fixture passes a name prefix, "ruvo_resampler", so the constructor probably takes an optional prefix. Nested names like "sub.wav/inner.wav" must pass through unchanged.

In this file the change is small. I swap the include and the using-declaration, write the fixture's file() as `m_dir / name`, and have the symlink test use `outside / "target.wav"`. The assertions stay exactly as they are, and the tests should pass unchanged. Cleanup still needs a look: the link in m_dir points into another TempFolder, and each folder must be removed without following the link or failing if its target is already gone. The old scratch_folder.h and the build lists for each test target still need a check so the new support header is visible everywhere.